The batch looks up the medium kind of every file it claims, and each lookup reads the mount table again. With many files on the same file system, this repeats the same work. The kind should be worked out once per file system and reused. Relative paths should also resolve to the right mount.

Today `mediumKindOf(path)` finds the mount holding the path and maps its type through `mediumKindOfType`. It reads the mount table each time, and the batch calls it per file. Files that share a device always get the same answer, so I key a small cache on `dev_t`. The caller probably already has the device from a stat. I keep the path so a miss can still fall back to `mediumKindOf`. A plain vector of pairs behind a static mutex is enough, since only a handful of devices appear. I release the lock while reading the table, so two threads may race and both append an entry. That is harmless, because the first match wins and both computed the same kind.

Since the batch may hand over relative paths, `mountOf` has to make them absolute from the working folder before cleaning. Otherwise no mount point would prefix them. Its header comment changes to say so. Tests should pin down several things. A relative path should pick the right mount. Two calls with the same device should give the same kind. A cached device should keep its kind even when a later path is passed.